When an account file's stored entry count runs past its end marker, the ledger loads the marker, and whatever follows it, as ordinary entries. The screen then shows them and they get saved back. The ledger should stop at the end marker, so the marker never appears as an entry and the stray slots after it stop being counted.

Right now LoadAccountLedger decodes `usable` slots, one per kAccountSlotSize, and pushes every decoded AccountRecord into the ledger without looking at it. When the count was raised for an entry that never reached the file, the count covers the old end marker. So the marker's slot, and whatever leftovers lie beyond it, come in as entries. On the next save they are written back as real data. I'll check each decoded record's majorItem with IsEndMarker and stop at the first marker. I'm not skipping the marker and carrying on, because what lies after it is stale and shouldn't survive. This also makes the next start, which counts up to the marker, agree with memory. A marker in slot 0 gives an empty ledger.

The test writes A, B, EOF, C, EOF and loads with a count of 4. It should pin down that only A and B come back, and that saving then scanning gives 2 entries. Separately, the checker can report dated entries sitting between two markers.